The barcode command is getting a strict mode: it should refuse, or at least warn, whenever the symbol it draws differs from what was asked. For linear symbols, two such differences matter. A requested check-digit scheme can be replaced by the one the symbology's standard fixes. A requested wide-to-narrow ratio can be clamped to the range the symbology allows. Right now only the encoder and the item code know these rules, and each keeps its copy private. The tool needs the same answers the renderer uses, so that its warnings can never disagree with the output.

Today the check-scheme rule is a free function, EffectiveCheck, inside the anonymous namespace of the linear barcode source. Prepare calls it to choose the scheme for Interleaved, Industrial and Matrix 2 of 5, Code 11 and MSI. Code 11 always gets ctMod11. MSI keeps ctMSI10 if that is asked for and otherwise uses ctMSI. Every other symbology keeps ctMod10Right, ctMSI or ctMSI10 and falls back to ctMod10. The ratio rule sits in a different file, also in an anonymous namespace: RatioRange returns a small TRatioRange struct. ClampRatio uses it, returning the low end for anything below it or for NaN, and capping at the high end. Nothing outside those two files can reach either rule. That is the whole problem for a command-line tool that wants to report "the check scheme will be X" or "the ratio will be clamped to Y".

I could copy the tables into the tool, but they would quietly drift from what the renderer actually does. Instead I am making both rules public static members of TBarcode, declared in its header with a short comment each. Prepare still sits in the anonymous namespace, so it has to call TBarcode::EffectiveCheck by its qualified name. The definitions move just past the end of that namespace, and the logic does not change. For RatioRange I return low and high through reference parameters, so the header does not need to export a new struct. Both values are assigned on every path: 1 to 6 by default, 2 to 3 for EAN-13, EAN-8, UPC-A, Code 39, Code 39 extended, Interleaved and Industrial 2 of 5, and 2.25 to 3 for Matrix 2 of 5.

In the item code, ClampRatio now calls TBarcode::RatioRange with two local floats and keeps its NaN-safe comparison. The private struct and function there go away, so there is a single source for the rule. The barcode tool probably calls both functions to word its warnings, but how it uses them still needs a look on that side.

Tests should pin the whole EffectiveCheck mapping. Code 11 maps to ctMod11 whatever is asked. MSI keeps ctMSI10 and maps everything else to ctMSI. For a 2 of 5 type, ctMod10Right, ctMSI and ctMSI10 are kept, while something like ctMod11 falls back to ctMod10. Tests should also check the three RatioRange bands, and confirm that ClampRatio still returns the low end for NaN and for values below the range and caps values above it. Finally, Prepare's check digits for each of these symbologies should come out the same as before.